The GTK application state currently does two jobs. It holds the application record, plug-ins, webview ids, page lifecycle and quit logic, and it also runs the GTK and WebKit plumbing. We want the platform-neutral part to live in a separate application core, so it can be reused and reasoned about apart from GTK. The IPC transport has to keep working against that core: it must read the record from the core and still drop in-flight calls when a page ends.

Right now the IPC transport reaches into app_.record for the invoke key, origin rules, access and router, and it passes app_ itself as the endpoint's application. Once the record moves behind app_.core, handle has to fetch it through core.record() and hand core to the IpcEndpoint. It also has to read the invoke key, origin rules, access and router from that record. page_ended currently takes a WebKitWebView* and looks it up directly in views_. The window host now reports page ends through core.page_ended with only the webview id, and the core knows nothing of WebKit views. So the transport's page_ended should take a std::uint64_t and clear pending on every entry whose identity->id matches.

A linear scan over views_ is fine, because there are few views. I could keep a second id-to-view map instead, but that adds state that must stay in step with the weak-ref cleanup. Each view gets one identity with a fresh id from take_webview_id, so only one entry should match, but clearing all matches costs nothing. The core presumably forwards page_ended on to the transport, which still needs a look. A test should check that calls in flight for one view are dropped on commit or destroy, that other views keep theirs, and that admitted calls still reach the router from the core's record.